The little-endian byte encoder used by the image tests is written twice, once in each of two test files, and each copy sits in an anonymous namespace. I want a single shared copy in the test namespace that every test can use, so the duplicates cannot drift apart.

Right now this test support file defines `le(uint32_t value, int bytes)` inside the anonymous namespace within `test`. It writes the value's low `bytes` bytes, least significant first. Another test file has an identical private copy. Because of the anonymous namespace, neither copy is visible outside its own file, so any new test that builds binary headers would have to paste it a third time.

I'll move the definition out of the anonymous namespace into `test` proper, leaving the body unchanged, and declare it in the shared test header next to `ImageFixture`, with a short comment. The other file can then drop its own copy and pull the shared one in with `using test::le;`. Its callers stay the same. One caveat: unqualified calls inside this file's anonymous namespace still resolve to the `test`-scope function. I also need to check that no third copy remains that would be ambiguous with the `using`. Behaviour doesn't change, so the existing decode tests passing is the check I need.